The viewer display tests launch the video viewer three times: once for each way of closing it, and once more to check the "no signal" card and retrying. The close test and the retry test check much of the same ground, so the suite does more process launches and window waits than it needs, and slow GUI tests are what we run most. I want one test that, for each close target (closer window or picture window), covers the same behaviour: the no-signal card, finding the camera on retry, losing it and getting it back, and a clean exit.

Right now TestVideoViewerDisplay has two tests. showsStreamAndEndsOnCloseRequest runs once per row of closeTitle. It starts an MjpegTestServer that is already listening, launches ./Video/Video from a ViewerSandbox, waits for the red picture, switches to blue, and checks that there is exactly one connection. It then sends a close request and checks for a normal exit with code 0, that the picture window's title is gone, and that no closer window is left. showsNoSignalAndRetries picks a port nobody listens on and waits for the NoSignalBar colour at the left edge. It then brings the server up green, stops it, waits for the card again, brings it back blue, and closes through the closer window. An init() slot and a StartViewer helper handle the "viewer still running" check and the launch for both tests.

The retry test already passes through everything the close test looks at: a window with the viewer title, a separate closer window, and a live picture that changes colour. Besides the strict exit checks, the one thing it does not do is close through the picture window. So I can fold both into one data-driven test, showsStreamRetriesAndEndsOnCloseRequest. It keeps the closeTitle rows and runs the full retry scenario in each row. The suite then launches the viewer twice instead of three times, and closing by either window is checked after the viewer has been through lost and regained signal, which is a harder path than closing straight after the first frame.

With only one test left, init() and StartViewer stop earning their keep. I'll make X11ForeignWindows a local at the top of the test and keep the "a viewer from an earlier test is still running" guard there with the same message. That still matters because the second data row follows the first. The process setup (working directory from sandbox.Path(), forwarded channels, start, waitForStarted) moves inline. I also carry over the check that the closer exists and is a different window from the picture, right after the viewer window appears.

I drop the Connections() assertions on purpose. The old close test required exactly one connection, which is meaningless once the server is stopped and restarted. The retry test's "at least two" adds little once the blue picture after the restart has been seen. The initial red picture and the explicit title comparison go too. Finding the window by ViewerTitle already pins the title, and the green-then-blue sequence covers a changing picture.

The ending keeps all the strict checks from the old close test, now for both rows. The close request goes to windows.FindTopLevel(closeTitle). After that the test expects waitForFinished within Patience, NormalExit, exit code 0, an empty title on the old picture window, and no remaining closer window. The no-signal checks use ColourAt(window, 0.05, 0.25) against NoSignalBar, and the picture checks use CentreColour, as before.

The other test files are being trimmed in the same spirit. Separate cases are folded into data rows or into existing tests, or deleted outright. I should build and run the merged test under X to confirm that both rows pass one after the other without the leftover-viewer guard firing.